Several dashboard screen tests each carry their own copy of the same scaffolding: logging Pat in, holding an auth state, appearance manager and QML harness, wiring the children, child and device-log answers, and showing the device list view at a given size. The held-device-list test also keeps its own model of Mia's devices and logs that the service answers from. These copies drift apart and make each test longer than its point. I want this test to rest on the shared dashboard fixture and shared model of Mia at the service, keeping its behaviour exactly as it is.

Today HeldDeviceListScreen derives from ParentScreenTest and does all of its setup itself. Its constructor logs Pat in on a local app::AuthState. It owns an AppearanceManager and a QmlHarness. It defines childPath as the path of child c-1, a deviceIds helper that makes d-1 through d-n, and a MiasDevices class. That class holds the device ids under a mutex, marks the last one offline, builds the child JSON with a blacklist policy and no listed domains, and keeps a logs string that setLogs replaces and addLog prepends to. SetUp answers childrenPath, childPath and each device's logs path from that object, then calls ui.show on "DeviceListView" with "animated: false" at the setting's size.

Neighbouring tests repeat the same shape: the resting-pointer test has its own MiaAtTheService, and the dashboard focus test has its own showDashboard and settle. The plan is to move these into ChildScreenFixture.h. That header gives a DashboardScreenTest base that owns the login, auth state, appearance manager and harness and offers showDashboard, and it gives one MiaAtTheService that every child-screen test shares. This file is one of the tests that then moves onto the shared pieces.

I am not keeping MiasDevices as a subclass or wrapper here. The shared class takes the device ids, the policy JSON and the offline device's id in its constructor, so this test can state what it needs directly. It passes deviceIds(setting.devices), policyJson(false, "blacklist", "", "") and deviceIds(setting.devices).back() as the offline device. The comment moves onto the constructor: every device is online but the last. Passing the offline id explicitly replaces the old const member initialised from ids_.back(), which depended on the order in which the members were declared. The route wiring becomes mia.answerAt(service, deviceIds(setting.devices)), so every device still gets a logs answer. The showing becomes showDashboard(setting.size). Its default bindings must still be "animated: false", as before, and I need to confirm that in the header. deletedElsewhere now counts requests to miaPath instead of the local childPath, so the shared header has to define miaPath as c-1's path.

Edge cases follow from the setting. The device count must be at least one, or back() has no element. That was already true before, since the old initialiser read the last id the same way. The rest of this file probably still calls mia.remove, mia.setLogs, mia.addLog and perhaps mia.offline. The shared class has to keep those meanings: remove drops a device from later answers, addLog puts a newer entry first, and the logs answer wraps entries in a logs array. Its methods must also stay behind a mutex, because the service thread reads them while the test changes them. I still need to check each of these against the shared implementation rather than assume it.

Beyond this file, the includes of ChildScreenRows.h and ChildrenTestSupport.h are replaced by the one fixture header. That header has to re-export what this file used from them, such as deviceIds, policyJson, childrenPath and the row helpers. The members ui, service, loop, settle and runUntil must resolve the same way through the new base.

No new test is needed, since this is a refactor of the test code. The existing parameterised cases, across every window size and device count, are what must keep passing. In particular, the refresh after a device is deleted elsewhere must still be seen as a new request to Mia's path whose change waits in the device rows. The cue must still appear in view, below the view or above it, as before.